The menu-read test still listens for menu progress in the old form: a generic notification with a message code, a packed integer and a session id in its parameters. The menu reader now broadcasts typed events, so the test has to follow. It should still check, per step, the progress the background reader reports for its own session.

TMenuReader::ReadMenuStep is moving from Broadcast(Msg::MenuProgress, MaxIndex*65536 + NextToRead, SessionId) to a typed Event::MenuProgress that carries sessionId, maxIndex and nextToRead as fields. The test subscribes with a callback that takes a TNotification and reads n.message, n.param1 and n.param2. Once the bus hands out TEvent, that callback no longer fits. I change it to take a TEvent and use std::get_if on Event::MenuProgress. It then filters on sessionId == 77, matching rig.Reader.SessionId.

I could rewrite the expected progress values as pairs. I choose instead to rebuild the same packed number, maxIndex * 65536 + nextToRead, cast to intptr_t, and push it into progress. That way the rest of the test, including its expectations about progress, can stay as it is. What the test pins down stays the same: it checks which progress reports the reader emits as it reads each item. Other event kinds, such as SessionChanged from ResetMenu, are skipped because get_if returns null for them, and events for other sessions are skipped by the sessionId check.